The equation and Mermaid renderers return their results in different shapes. Each result type has its own `svg` field, and the shared success-or-error pattern is not written down anywhere. The result types should be unified so they expose the rendered output under one common field name. The exported C entry points must keep returning the same tagged strings as before.

In this file, `vellit_render_equation` and `vellit_render_mermaid` each take a result object and check `ok()`. On success they prefix "s" to the `svg` member, and on failure they prefix "e" to `error`. `EquationResult` and `RenderResult` probably both move to a shared generic result type whose payload field is named `value`. That would let the `ok()`/`value`/`error` shape live in one place instead of being duplicated. Once that happens, these two reads of `.svg` no longer compile, so I switch them to `.value`. The tagging logic stays exactly as it is.

I'm keeping the `EquationResult` and `RenderResult` names at the call sites rather than spelling out a template here. That way the header can alias them and this file stays readable. I still need to check every other consumer of `.svg`, such as tests, the highlight path and any other bindings. A test should confirm that both exports still return "s" followed by the SVG on success and "e" followed by the message on a parse error.